In LOD-score mode the program prints the LOD report to standard output and nothing else. Users who want each pedigree's log-likelihood at every theta value, written out as a summary, a table or a plot, have to rework the printed text by hand. I want a run to be able to write those result files on request. Asking for them outside LOD-score mode should fail clearly at the start instead of being silently ignored. When a file cannot be written, the program should exit with a nonzero status.

Right now runMainSequence reads the problem, runs genotype elimination and builds the network nodes. With program code 5 it then calls runLodScoreMode, which returns nothing. It prints timings, releases the problem and always returns 0. None of the per-value, per-pedigree log-likelihoods survive past the printed report. My plan is for runLodScoreMode to return a LodCurve. It only fills that curve with pedigree ids, thetas, totals and per-pedigree values when asked, so a normal run pays nothing extra. If a value's overall likelihood is 0, the run's own shares stop at the impossible pedigree, so every pedigree is measured on its own.

The check against program code comes right after readProblem and before any computation. It prints a message naming --summary, --table and --plot and returns 1. The file writing happens after the timing lines but before releaseProblem, and a failure turns into exit code 1. I'm putting the writing in a separate results module behind reportResults, so the driver stays small. That module also gets a check for unwritable requests made before any computation; where that check gets called still needs a look. Edge cases: the zero likelihood at 0.5 ends the curve with no values, and the early return from buildTrimmedProducts gives a curve holding only ids. Tests should check each pedigree's measured log-likelihood against the enumerator, including when another pedigree's is 0. They should also check that the curve is empty when the value at 0.5 is impossible, and that the printed report is unchanged.